The runtime's unbuffered channel between tasks is a thin alias over Boost's experimental channel. Its close() does not wake a sender that is already waiting, so callers must also cancel, and every send or receive needs verbose boilerplate. We want a channel we own, still reached as Runtime::Channel, whose behaviour matches its documentation.

Today Runtime::Channel is an alias for asio::experimental::channel carrying an error_code and a T. The comment says close() wakes both sides with an error, but the registry's CloseReply has to call cancel() before close() because close alone leaves a waiting sender stuck. Each send in the registry also writes async_send with an empty error_code and an as_tuple(use_awaitable) token. The WebSocket code has its own one-slot experimental channel that it uses as a write lock. I want one channel type with the documented semantics, so I move Channel out of this header into its own platform header. The runtime header includes that new header, so code that includes only the runtime header still gets the type, and the name Runtime::Channel stays.

After that, callers change. CloseReply only needs close(). The registry's sends and receives drop the tuple token. The WebSocket write lock probably turns into a turn-passing channel. The Channel test in this test file goes too, probably to a test next to the new header. That test should pin down four things: a send completes only once a receiver takes the value, waiting senders are served first in, first out, close() alone wakes a waiting sender, and close() wakes a waiting receiver.